The answer report only names the algorithms behind a result when they were the precise ones. After a calculation in classic mode, nothing under the result says how it was computed, so someone reading a printed or saved report cannot tell which method produced the number. The report should always say which algorithms were used. For classic calculations that means a line reading "Computed with classic algorithms." under the result, just as precise calculations already get "Computed with precise algorithms." The report test needs to expect this line in every case.

Today PrintAnswerReport prints the label and answer in bold, turns bold off, and then writes "Computed with precise algorithms." only when in.precise is set. A classic run ends at the answer line. I want that final line to appear every time, with the wording chosen by in.precise. In the report code this is one ternary on the existing PrintLn call, so the precise path keeps its exact wording and the classic path gets "Computed with classic algorithms.". There is no reason for a second call or a separate flag.

The test that needs the most care is PrintsTheRequestAndItsResult. Its cases all run with precise left off, so every page now carries one extra line after the answer. I will not edit every case's body table. Instead I will build an expected vector from c.body, add the classic sentence to it, and compare the line count and the body text against that. This keeps the case table describing only the request and the result.

The position checks count back from the end of the page. They currently take "Result" at size−3, the answer at size−2, and the line before "Result" at size−4. Each of those indices moves back by one. The spacing assertions stay as they are: two line heights before "Result" and two between "Result" and the answer. The fonts stay as they are too: "Result" is Arial 12 bold italic and the answer is Arial 12 bold. With the new indices these checks still land on the same lines. The loop that skips the first line ("Zudira") and the last line is unchanged, so the new sentence falls inside the body vector.

PreciseAnswersSaySoUnderTheResult already covers the precise wording. I only rewrap its Inputs call to the formatter's width, and its meaning does not change. Elsewhere, the plot window's clipboard test now pins classic mode explicitly, which probably keeps it independent of whatever mode a window starts in. Other tests that read the report's last line or count its lines may still need a look.